Passes over a large room spend most of their time reading object values. Each object keeps a few dozen strings, longs, doubles, keys and features in node-based maps, so every lookup chases scattered nodes. Value access should get faster without changing what callers see or how values are ordered.

Right now QzObjectData keeps its values in std::map and std::set: strings, longs and doubles, each with a temp twin, plus keys and a features map keyed by string. With only a few dozen entries per kind, every read walks heap nodes that are spread apart, and that is where the time goes. A sorted vector holds the same entries in one contiguous block, so a lookup touches only a few cache lines. It also keeps key order, which an unordered hash map would lose, and the JSON writer and other iteration probably rely on that order. Inserts shift elements, but the counts are small.

The new containers only need the parts of the map and set interface the host already uses: find, count, at, operator[], insert, erase, equality and iteration. Every place that names std::map or std::set for these fields has to change too, including the JsonValues signature. GetKeys still returns std::set<long>, so it has to build one from the flat set. I should also check the remaining uses, such as the Erase helper and any copies, to be sure nothing calls a member the flat types lack. Tests should confirm that operator[] inserts in sorted order without duplicates, that erase returns 0 or 1, and that at throws on a missing key.